The stamp-points rule and the visit-purpose lookup keep their "last value read" memory inside the station's run state. Code outside the station cannot use them without pulling in station internals. Move them to shared data code and keep their behaviour unchanged, including keeping a value when its row disappears.

Today CalcStamp stores the last STAMP/TIME and STAMP/INTERVAL it read in StationRun(). PrepareTarget does the same with TARGET/STYLE, in StationRun().Target_Style. That is why a missing row keeps the last value. Because of this, the points and purpose logic cannot live in the data layer without including StationState. I am giving each piece its own small static holder next to the code that uses it: LastStampSettings() in Points and LastTargetStyle() in VisitPurpose. Moving the fields into some other shared struct would only bring the coupling back. MinuteBoundaries moves into Points as well, since it belongs with stay length.

The station test fixture resets only StationRun(). After the move, that reset no longer clears the remembered stamp settings or target style. A value left by one test could then leak into the next, so SetUp also has to reset LastStampSettings() and LastTargetStyle(). Tests should still show two things: a deleted row keeps the last value read, and with nothing ever read the result is no points rather than a failure.